The switch on sector in HsvToColor puts each case's three assignments and its break all on one line. That breaks from the project's usual formatting and makes the cases hard to read and to diff. Reformat it to match, with no change in behaviour.

Today the switch in HsvToColor maps each sector (0 through 4, plus default) to an ordering of v, t, p and q for r, g and b. Each case is packed onto one line and sits at the same indent as the switch keyword. The logic is correct, but a reviewer has to scan sideways to compare cases, and any edit to one channel touches the whole line. I split each case so that every assignment and its break get their own line, and I indent the case labels one level inside the switch. That seems to be the brace style the formatter expects.

The values stay exactly as they are. Case 0 is v,t,p, case 1 is q,v,p, case 2 is p,v,t, case 3 is p,q,v, case 4 is t,p,v, and default is v,p,q. The final packing through Channel also stays unchanged. Since nothing changes behaviour, no new test is needed. Any existing tests of hue-to-color output should still pass as they are.